The subscriber bookkeeping code and its neighbours are formatted inconsistently. Some lambdas open their brace on the same line, some short functions sit on one line, and some signatures run much longer than others, while template declarations are split across two lines. I want these sources to follow one formatting style, applied mechanically across the service, subscriber and interface files. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `GetLogSubscribers` has its whole signature on one long line, and its `add` lambda opens its brace on the capture line. `HasStatusSubscriber` is a one-line body. The `m_idle.wait` predicate in `WaitUntilIdle` nests a lambda inside a lambda, both opening braces inline, with a long `std::all_of` call. The related service file has the same habits in the `Post` lambdas of `DeliverStatusBatch`, `AnswerSnapshots` and `DeliverLogMessage`. This file's header splits `template <class Call>` or `template <class Still>` from each declaration.

The goal is a single consistent style. Lambda bodies get their braces on their own lines, one-line function bodies are expanded, and overlong signatures break after the return type or between parameters. Short template declarations go on one line. I am re-running the formatter over the affected files rather than hand-editing, so the rules apply uniformly and nothing is touched by judgment. The formatting rules probably need a look first to confirm they produce this layout everywhere and not just here.

The risk in a pure reformat is accidentally altering semantics, for example in `WaitUntilIdle`. There the predicate must still hold `m_lock` through `std::unique_lock`. It must still compare each running entry's thread id with `std::this_thread::get_id()`, so a callback that unsubscribes itself does not wait on itself. The `add` lambda's duplicate check must stay the same too. No test needs to change. The existing subscriber and service tests should pass untouched, and a format check in the build would pin the style going forward.